The settings controls are hard to use from the keyboard. Tab already lands on the on/off switch and on the small buttons, but nothing shows which one has the focus, so a keyboard user cannot tell where they are. Pressing the focused control with Space or Return should work the way it does on other buttons. Each of these controls should show a visible focus ring. The switch's ring must not be clipped, and switches must still line up with the other controls in their rows.

Today SettingSwitch fixes its size to trackWidth by trackHeight and paints its track from 0.5 inward. It and HoverButton set Qt::TabFocus, so Tab reaches them, but neither paints any focus indication. For the switch the cause of the trouble is geometry: the track fills the whole widget, so a ring drawn outside the track would be clipped. I'll give the widget a margin as wide as the focus ring's outset. sizeHint stops being inline and becomes the track size grown by that margin. A new trackRect() places the track inside the margin, and the paint code, the knob and the ring all draw from it. I'd rather keep the track size as it is than shrink the track to make room, since that would change how the switch looks.

The added margin shifts the switch inward, so SettingsSection::addRow has to shrink the row's right padding by the control's ring room to keep the track aligned with the other rows. SmallButton can paint its ring within its own rect after the bezel and before the text. Both classes switch to a shared keyboard-button helper, which is probably what makes Space and Return press them. A test should check that the switch's sizeHint equals the track plus the margin on every side, and that Space toggles a focused switch.